The sample-package generator lives among the package-reading code and shares the `pacote` namespace with it, even though it is a test and benchmark helper that only produces sample files. This mixes fixture generation with production package handling and makes it unclear what ships and what is only there to feed tests. The generator should be a separate area of its own, and every caller, including these CLI copy tests, should reach it from there.

Today these CLI tests include `packages/GeradorAmostras.h` and build a `pacote::OpcoesAmostras`, setting instituicoes, senha and, in one test, empregados. They pass it to `pacote::geraAmostras` with a temporary "amostras" folder, then feed the returned paths to `rodaCli` commands such as `ler` and check exit codes and how many packages came back. The generator only creates inputs. It sits next to the reader and copier, and sharing their namespace is the confusion I want to remove.

I am moving the generator to its own `samples` folder and putting it in an `amostras` namespace. I am not leaving an alias under `pacote`, because a leftover alias would keep the old coupling alive. So every caller needs the new include and the new qualification. In this file that means both tests: the `LerEGravarComLinhaPorArquivoEStatus` one and `CasaCopiadaLeNoSeuProprioBanco`. The generator's options and output should be unchanged, so the asserted counts of 3 and 2 should still hold. `pacote::ConfigCopia` and `pacote::DadosCopia` stay in `pacote`, since they really are package code.

Other callers need the same edit: the report CLI test, the clean-PC fixture, the benchmark, the maintenance base, the concurrent-read tests and the GUI retification test. A few of them also move to the named `ModoCopia::LeDiversasPrestacoes` in place of the bare 6 passed to `copiaPrestacoes`. I should also keep the include lists sorted. No new test is needed. The existing suites pass only if nothing still refers to the old header or namespace, which makes them the check.